The spot pipeline hands the contest and the band map spots that no amateur station could have made, such as a frequency of 100 GHz or 35 MHz, or a callsign hundreds of characters long. Such spots should be dropped before the contest sees them. Real spots must still get through: 60 m, short-wave listener spots below 30 MHz, 2 m, 3 cm, and portable calls up to 15 characters, which is what a log can hold.

The pipeline already drops a line at the first failing test, before the contest sees it. As far as I can tell, none of those tests rejects a frequency outside every amateur allocation or a callsign far longer than a log field can store. Both kinds reach the contest and the band map, where they become entries that can never be worked. The obvious shortcut is to drop any spot whose band lookup returns 0. That would be wrong. 60 m gives band 0 and is still a real spot, and a listener's 6070 kHz spot is legitimate too. So the frequency rule has to be narrower: below 30 MHz a spot stays, and above it the frequency must fall inside a known allocation. That keeps 144300 kHz and 10368100 kHz and rejects 35000 kHz and 99999999 kHz. For the call, I cap the length at 15 characters, because that is what a log holds. Longer calls are not cut short, they are refused.

The test should pin down the boundaries exactly. It needs 13 and 15 characters kept, 16 dropped, and a call with 294 extra characters dropped, along with each of the frequency cases above. For every case it checks that both the contest's spot list and the band map's seen list get exactly one entry or none. It clears the doubles between cases, and it processes events after each spot in case delivery is queued.